The Windows-1252 conversion from UTF-8 has two gaps. When the output is cut off at the character limit, callers learn how many bytes were written but not how much of the UTF-8 input was used, so they cannot continue from that point or report what was dropped. There is also no cheap way to ask, before converting, whether a piece of text fits in Windows-1252 without loss. Today the only option is a full conversion and a count of replacements. Both answers should come from the conversion code and follow its rules for broken UTF-8.

Right now `writeFromUtf8` walks the UTF-8 input and copies ASCII bytes straight through. For a lead byte it decodes the sequence inline: it works out the payload bits and the number of continuation bytes from the lead byte's high bits, then folds in continuation bytes. If the input ends or a byte is not a continuation, it stops and turns the sequence into 0xFFFD. It does not consume the byte that broke the sequence. Unencodable characters become '?', and `replaced` counts them. The function returns only the number of characters written, and the input index `i` is lost when it returns.

For the first need I want to report `i`. I am adding an optional `consumed` out-parameter and setting it after the loop ends. Because the loop only advances by whole sequences, `consumed` always falls on a sequence boundary. For a broken sequence it falls on the byte that broke it, which is correct because that byte has not been used. When nothing is cut, it should equal `length`. I give the parameter a default of nullptr in the header so that existing callers keep compiling unchanged. Those callers, probably including `appendFromUtf8`, still need a look in case they should pass the value through.

For the second need I could call `writeFromUtf8` into a scratch buffer and check whether `replaced` is zero. But that needs a buffer the size of the input, and it runs to the end even after the first failure. A dedicated check can return false at the first character that cannot be encoded. I do not want two copies of the decoding rules, so I am moving the inline decoder into a helper, `nextCodePoint`, in the anonymous namespace. Both `writeFromUtf8` and `canEncodeUtf8` will use it. The helper keeps the same behaviour, including where it leaves `i` on broken input, so the existing conversion output stays the same. ASCII bytes stay on the fast path in both callers and never reach the helper.

The edge cases are empty input, which should count as encodable, and malformed UTF-8. Malformed input decodes to 0xFFFD, so whether `canEncodeUtf8` rejects it depends on `t.encodable(0xFFFD)`. That is probably false, which matches the conversion replacing it with '?'. I need to confirm it. A stray continuation byte as a lead byte also yields 0xFFFD and advances one byte.

Tests for `consumed` should check that it equals `length` for text that fits. When the output is cut at `maxChars` right after a multi-byte character, it should land exactly past that character. A truncated sequence at the end of the input should leave it at `length`. A sequence broken by an ASCII byte should leave it on that byte. Tests for `canEncodeUtf8` should cover ASCII, Latin-1 letters, the euro sign, a character outside Windows-1252, invalid bytes, and empty input. The existing conversion tests should pass unchanged.